The Jet-to-SQLite translator spells out every alias that another alias refers to, once per reference. A chain like "SELECT 1 AS a0, a0+a0 AS a1, a1+a1 AS a2, …" therefore doubles in size with each link. A few dozen links, or chains inside subqueries, make the translator build enormous text, and very deep parentheses are not limited either. Such statements should be refused at once with a clear "too complex" database error, before anything that large is built. Ordinary statements, including a few hundred nested subqueries, must still translate exactly as they do today.

Today the translator works on a token list. `depths` records the parenthesis depth before each token. `clauseEnd` finds where a clause stops, at a closing parenthesis below its depth, at ";" or at a stop word. `splitAtCommas` cuts a select list at commas of one depth. When one alias refers to another, the referenced expression is substituted in parentheses. Nothing limits how big that makes the result. A chain of n links yields about 2^n copies of the first expression: chain(3) already becomes "(((1)+(1))+((1)+(1)))+…". A chain of a few dozen links would need gigabytes, and the work happens before anyone could check the size.

Checking the length once translation finishes is too late, because the huge string already exists by then. Predicting the final size in advance is also awkward. Subqueries carry their own chains, and those get copied into the outer chain's expansions, so the estimate would have to repeat most of the translation. I would rather collect the output through one small object that keeps a running length. Every append, and every repeat of a stretch of tokens already produced, adds its cost first and refuses as soon as the total passes the bound. A repeated stretch's cost is known when it is first emitted, so repeats never need re-measuring.

The cost has to match the real text. Quoted identifiers and string literals gain two quote characters in the output, so a token's weight is its text length plus two for those kinds. Without that, the guarantee that the result is never longer than the bound would not hold. Refusal throws a `DatabaseError` of kind `TooComplex` with an explanatory message, so callers see it like any other statement failure. The comparison is "greater than the bound", so output exactly at the limit still passes. Input that is already longer than the limit, like "SELECT " followed by that many characters, gets refused too. Nesting depth needs its own limit. Exactly the maximum number of parentheses must translate, and one more must be refused.

The depth limit must not reject realistic deep nesting. Three hundred nested subqueries, each with its own ORDER BY and the innermost one defining x and then x + 1, must still translate. Each level has to keep its own alias scope and its own "ORDER BY y COLLATE FRENCH". The inner reference must become "(1) + 1", and the aliases of different levels must never be merged. The depth limit therefore probably has to sit comfortably above what that statement needs.

Beyond this file, the header needs the two public limits, since tests and perhaps callers refer to them. The translator file needs `DatabaseError.h`, and probably QHash and vector for bookkeeping. Callers that catch `DatabaseError` are worth a look to confirm that the new kind is shown sensibly.

The tests should pin down both the expansion and the bounds. A chain of 3 gives its exact expected text. A chain of 12 translates, contains (1) exactly 2^13 − 2 times, and ends with ") AS a12". Chains of 20 and 24 are refused, and so are chains nested six levels inside other chains. The long statement and the over-deep parentheses are refused, while the depth exactly at the limit and the 300 nested subqueries are accepted. Whenever translation succeeds, the result is no longer than the bound. Whenever it is refused, the error kind is `TooComplex`.